The C++ sources are formatted inconsistently. Some calls, conditionals and arrays wrap at a narrower width than the rest of the code. Others keep short statements on several lines. I want the whole tree to follow one formatting style, so that later changes show only real edits and not layout churn.

In read_document, the xmlCtxtReadMemory call that builds the Document is split across two lines, and the trailing options argument sits on a continuation line aligned under the open parenthesis. Joined, the statement fits the longer line length used elsewhere in the project, so the wrap is probably left over from a narrower limit. The same pattern shows up in other files: a switch with multi-line case bodies, an if/else with short single-statement branches, a three-line rowCount, and the months array. I'm reflowing all of them to the one style so that every file agrees, rather than fixing only the spots I happen to notice.

This is layout only. The parser options, the wellFormed check and the error-message path stay exactly as they are. The existing tests should pass unchanged and no new test is needed, though I'll rebuild to make sure nothing broke when lines were joined.